After a search finishes, the program loads the duplicate list but does not know what kind of list it is, so it cannot tell whether a group means files with identical contents or something weaker. The search scripts record the list's kind in a mode file. The program should pick that up when results load, but only if the mode file is current for this list. A list written afterwards by tabfeed or by a user's own program must be treated as of unknown kind.

Today load_results reads the list file into g_app.model and has nothing that says what its groups mean. The App struct is gaining a list_kind member that defaults to unknown, and this file has to fill it on every load. The mode file belongs to the search scripts, which write it once the list is complete. So a mode file that is older than the list describes some earlier list, not this one. I compare the two last-write times with GetFileAttributesExW and CompareFileTime. If either file is missing, or the mode file is older than the list, the kind is unknown. I use time order rather than trusting the mode file's contents alone, because tabfeed and user programs overwrite the list without touching the mode file, and a stale "contents" label could mislead later deletion.

Equal timestamps count as current. The read is a short bounded fread of at most 15 bytes into a zeroed buffer, and results::list_kind_of interprets that text. That function probably needs a look for how it handles trailing newlines and text it does not recognise. I set list_kind after load_file on every path, including out-of-memory, so a previous load's kind never lingers. Tests should pin down three cases: a missing mode file gives unknown, a mode file older than the list gives unknown, and a fresh mode file maps to its kind.